Tagging an untagged file from the new command-line tools (mass tag, rate) would write the file name in as the artist. A record read from such a file carries a display-only artist taken from the file name. Tools must not store it. The command-line confirmation prompt also needs a question that the tool writes itself, not only the fixed per-kind question.

When a SongRecord reads a file with no ID3v1 and no ID3v2 tag, it fills a TPE1 frame from the file name so the list has something to show. I plan to add a helper to the tool header that drops that frame before a tool writes an ID3v2 tag. It acts only when the record has neither tag. It takes the first TPE1 and compares its main text with the base name, first letter upper-cased when it is a lowercase a–z. It removes the frame only on an exact match and reports whether it did. That way a real artist the user set is dropped only when its text matches the file name. I match on the text instead of flagging the frame at read time, because that keeps SongRecord unchanged. Tests should cover a lowercase-led name, an untagged file whose artist was edited, and a file that already has a tag.

ConfirmationText currently formats the per-kind question itself. I am splitting it: the existing overload formats that question and passes it on. The new overload takes a question the caller has already built and adds the list of up to ten names plus the "<More files>" tail. The rate and tag commands can then ask their own question. The tag and rate command code still needs to call the drop helper before saving.